Under a locale whose decimal point is a comma (German, for example), numeric texts that fall back to strtof, meaning long ones and ones with exponents, parse wrongly. The window runs under the user's locale, so values must parse the same whatever the locale is. The source always uses a dot.

The parse template has a fast path for short plain decimals. It builds an integer and divides by kPowers[decimals], which never consults the locale. Other texts are copied character by character into a std::string and handed to std::strtof. strtof honours LC_NUMERIC's decimal_point. When that is a comma, it stops at the dot. "12345678.5" then comes back as 12345678, and "1.5E-1" comes back as 1. I can't switch the process locale just to parse, since the window needs the user's locale. So while copying, I'll replace each '.' with std::localeconv()->decimal_point. That string can in principle be longer than one byte, so I append it as a string. A literal comma in the source stays a comma, and under a comma locale strtof would take it as the decimal point. Because the fast path is untouched, short texts are unaffected.

The test should record results under the C locale, then switch LC_NUMERIC to a comma locale if one exists, trying a few names and skipping otherwise. It checks the same values for narrow and decoded input. It asserts that "12345678,5" gives nullopt, and it restores the previous locale.